Several files must stay writable after the disk fills up: the reserved message room, the call slots, and the kept-choices file. On a copy-on-write file system such as btrfs, rewriting a block in place still needs a fresh block, so updates to these files fail on a full disk. Today two files each carry their own near-identical code to turn that behaviour off, and the kept-choices file has nothing at all. I want one shared behaviour that every such file uses, with the kept-choices file covered as well.

Right now the space-reserve code has a local `writeInPlace(fd)`. It calls `fstatfs` and returns early unless `f_type` is `BTRFS_SUPER_MAGIC`. Otherwise it reads the flags with `FS_IOC_GETFLAGS` and sets `FS_NOCOW_FL` if it is missing. CallSlots has its own `writeInPlace` that skips the file-system check and just tries the ioctl. Next to it sits a `copiesOnWrite(fd)` helper that reports a btrfs file still lacking the flag. `KeptChoicesFile::prepare()` does neither, so its fixed-size file, which is rewritten over time, can be refused on a full btrfs disk. The two copies differ in small ways, so keeping them in sync is fragile.

I'll move the helper into a common header and include it from all three places. The space-reserve file and CallSlots then no longer need `linux/fs.h`, `linux/magic.h`, `sys/ioctl.h` or the statfs headers. `copiesOnWrite` probably belongs in the shared header too. Whatever in CallSlots still calls it needs a look so it keeps working. Before merging I have to settle whether the shared version checks the file-system type first or just tries the ioctl. Either way it must stay a silent no-op wherever the flag cannot be set.

The attribute only takes effect on a file that is still empty. So the call has to come right after the open and before any `fallocate` or write. In `prepare()` that means after `open` and `setPermissions` and before the zero fill. That file is probably a `QSaveFile`, so `handle()` refers to the temporary file, and the flag stays with that inode when `commit()` renames it into place. A test should check that on btrfs the kept-choices file, the message room and the slots end up with `FS_NOCOW_FL` set. It should also check that on other file systems `prepare()` and `makeMessageRoom` still succeed.